Additive drawing of 16-bit RGB565 pictures onto a 16-bit surface is slow in the software renderer, because every pixel is blended on its own. These draws happen every frame, so the cost adds up. The blend should run several pixels at a time on machines with SSE2, and the result must stay bit-for-bit identical to today's per-pixel output. That covers clipping, stretching, colour keys and every alpha value. Other formats and copy blends keep working as they do now. A switch to force the per-pixel route is needed so the two can be compared.

At present DrawAdditive locks both surfaces, walks the destination rows, and for each row calls `span` with the source bits, pitch, `u0`, the current `v` and `stepX`. The per-pixel operation then samples the source column, splits both pixels into channels, scales the source by alpha and saturates the sum. Judging by `Saturate().sum`, the saturation probably goes through a lookup table. All of that happens one pixel at a time, on every row, on every draw. For the common case where source and destination are both RGB565, that is far more work than the arithmetic needs.

I plan a dedicated row blender for the 565-to-565 case, taken only when `blend != Blend::Copy` and both sides pass `Is565`. Every other case falls through to the existing `span` loop unchanged. I'm not trying to vectorise the generic `span` machinery. It is shaped around format-agnostic per-pixel ops, and the stretched sampling reads source pixels that are not contiguous. So I split each row into two steps. First, a plain gather copies the sampled source pixels into a packed run. The sampled columns are the same on every row, so I compute them once per draw from `u0 + stepX * i` shifted down by 16. Second, an SSE2 loop processes eight pixels at a time over that packed run and the destination. Whatever is left at the end of a row, or every pixel when SSE2 isn't available, goes through a scalar loop that uses the same saturation table as the existing ops.

Exactness is the main constraint. The vector path has to reproduce OpAdd565 and OpAddAlpha565 exactly. Each channel is widened to its 8-bit value (red and blue masked to 0xF8, green to 0xFC), multiplied by alpha and shifted right by 8, but only when alpha is below 255. Then it is added to the destination channel, capped at 255 and packed back. Alpha at or above 255 means no scaling, which covers callers passing values past 255. The biggest product is 252 times 254, which fits in 16 unsigned bits, so `_mm_mullo_epi16` followed by a logical shift is correct. Sums reach at most 504, so the signed `_mm_min_epi16` is fine. The colour key is compared against the raw source pixel, and a matching lane keeps the destination unchanged. A key above 0xFFFF can match no 16-bit pixel, so in that case I turn keying off rather than truncate the key.

To avoid allocating on every draw, the column and run buffers live in function-level statics and only grow. That relies on software drawing happening only on the window thread with one shared renderer. The rest of the code should be checked to make sure that assumption still holds. Loads and stores are unaligned, because a destination row starts at `left * 2` and has no alignment guarantee.

I also need a global toggle so the vector path can be turned off at runtime, exposed as a setter and a getter. It defaults to on. Its main use is letting tests compare the two routes.

The test should draw the same random frame twice, once scalar and once vector, and demand identical bytes. It should use random source pixels and a colour key that actually occurs in the picture, with transparency switched on and off at random. It should include odd widths, including a 1-pixel-wide picture, so the scalar tail is exercised. It should stretch both up and down and use rectangles that hang off every edge of the back surface. Alphas should run from 1 to past 255. It should also check that most draws really change the frame, so the comparison isn't trivially passing on clipped-away draws.